The class that keeps a painted art small for the names of one seed, SharedPainting, is declared in the art store's public header. Only the art store's implementation uses it, yet every file that includes that header also gets the PNG encoder header and the class's internals. The class also stores the art's width and height on their own, although the compressed top and the pixel rows below it already fix both. It should become private to the implementation, the header should get lighter, and reading an art back should still give the same canvas and PNG top as before.

Today SharedPainting is declared in the header and defined in the implementation file. It keeps `width_`, `height_`, a pixel-less `PngTop` and a vector of the pixels below the top rows. Its `read()` builds a canvas of `width_` by `height_`, copies the lower rows back in at row `top_.rows()`, and asks the thread's PNG encoder to fill the top rows through `readTop`. Nothing outside the art store needs the class's shape. The header needs its full declaration only because the class is declared there, and that forces it to include the PNG encoder header and `<utility>`.

I plan to move the whole class into the implementation file, define its members inline there, and leave a forward declaration in the header with a short note pointing to the implementation file. The header then no longer needs the PNG encoder include or `<utility>`, and the implementation file includes `<utility>` itself for the pair and the moves. I could keep the class in the header and only trim it, but that keeps the encoder include. A pimpl wrapper is more than a class used in one file needs.

While moving it I also drop `width_` and `height_`. The top already knows the width, and `below_` holds whole rows from `top.rows()` down to the art's height, so its size divided by the width gives the lower row count. The height is the top rows plus that count. I'll note in the comment on `below_` that it holds one art width of pixels per row. This relies on `top.width()` matching `art.width()` and on a non-zero width. The encoder's `makeTop` probably guarantees both, but I should check. When the art has no rows below the top, `below_` is empty and the height equals the top rows, which still works.

Other code still needs a look. Anything in the header that holds a SharedPainting, for example through a smart pointer, now sees an incomplete type, so destructors that delete one must be defined in the implementation file. Files that got the PNG encoder header only through this header now need their own include. A test should read back a painting and check that the canvas has the original width, height and pixels, and that the returned top matches the one `makeTop` gave. One case should have an art exactly as tall as the top rows.